Spreadsheet exports laid out for print come out wrong in two ways. Columns sized in Calibri are narrower on paper than Excel prints them, so content overflows or wraps early. There is also no shared way to render a cell number the way its format shows it, with thousands separators and two or four decimals. Without it, width and wrap estimates and the printed values disagree with Excel, and tiny negatives can show a stray "-0".

Today ColumnWidthPoints converts a character count into points using the width of the digit zero in the default font's face, scaled by font size. That matches the on-screen digit-based definition, but for Calibri the printed column comes out wider than that estimate. So I want a separate print-oriented width. For fonts whose lowercased name contains "calibri" it takes the larger of the digit-based width and a fixed 0.6 em per character. Every other font keeps the digit width unchanged. I prefer a separate function over altering ColumnWidthPoints because other callers probably depend on the current figure. The print-layout callers still need a look, so they can be switched over.

The second need is number text. The NumberFormat cases are General, Thousands, Thousands2 and Thousands4. General uses no grouping and no decimals, and the Thousands variants use grouping with 0, 2 or 4 decimals. I format the absolute value with fixed decimals, insert commas every three digits going left from the decimal point (or from the end), and prefix the sign afterwards. That keeps the minus out of the grouping arithmetic. A non-finite value gives an empty string. The sign only appears if some nonzero digit survives rounding, so -0.001 under Thousands2 reads "0.00", not "-0.00".

Tests should cover Calibri versus another font at the same character count. They should check that the digit width still wins when it is larger, and check grouping at 999, 1000 and 1234567.891. They also need a rounded-to-zero negative, a real negative, NaN or infinity, and General producing ungrouped integers.